A form's OnDestroy handler currently runs from TForm's destructor, which happens after a derived window's own members are already gone. Windows have to work around this by firing the event by hand. OnDestroy should see the whole window, whether the form is freed, freed with its owner, or released. Both ways the program ends should free leftover windows the same way.

At the moment, ~TForm calls OnDestroy. By the time a base destructor runs, the derived class's destructor has already torn down its members, so a handler such as TSectionWindow::FormDestroy would touch dead state. TSectionWindow works around this with its own RunDestroyEvent, called first thing in each window's destructor. The fix belongs in the class library: a virtual BeforeDestruction on TComponent and a Free function that calls it before delete. TForm runs OnDestroy there, once, by moving the handler out of OnDestroy. ~TForm still calls the same routine as a fallback for a bare delete. Then every path that uses delete must use Free instead: DestroyComponents, CM_RELEASE, CloseAndFree, the test teardown, and the end-of-program loop here.

That loop lives in two places. This file deletes every component with no try/catch. The installed-host runner wraps each delete in try/catch and prints the error. Because the form now sends its own OnDestroy failures to HandleException, I can move the loop out of the anonymous namespace, declare it in the header, and call Free from both runners. A test should show that OnDestroy still sees a derived member, and that it runs before the derived destructor in all three paths: Free, freeing the owner, and Release followed by ProcessMessages. Once that holds, RunDestroyEvent can go.